The test support's archive builder takes a base offset that shifts every recorded offset, as if the archive sat at some position inside a larger file. Drop that option. The builder should always produce a self-contained archive whose offsets start at zero, and its header comments should be tightened.

Right now buildZip takes a `base` argument that defaults to 0. It adds `base` to each member's local-header offset in the central directory and to the directory offset in the end record. The point is to let a test prepend bytes and still get offsets that are right. I'm treating that as an option the tests can do without. Every caller probably relies on the default, but I still need to check for any call passing a third argument, since that would no longer compile. Simply leaving `base` out would not be enough: the offsets would become plain `file.size()`, and the definition's signature has to be changed to match the declaration.

While I'm in the header, I want to move the note about `method` (8 means deflated by zlib, anything else means stored as is) out of the trailing field comment and up to the struct. I'll also shorten the buildZip comment. A quick check that still makes sense is that an archive's end record gives a directory offset equal to the total size of its local headers and data.